Script actions use a nested enum, `ScriptAction::Kind`, and a lower-case member named `kind`. Every file that consumes actions therefore adds a local `using Kind = ...` alias. This clashes with the project's naming style, which uses capitalized members such as `Line`, `Rows` and `Text`. The action kind should be a standalone, namespace-level type and a capitalized member, with no change to how scripts behave.

The script header is moving the action enum out of `ScriptAction` into a namespace-level enum, and the member is becoming `Kind`. In this file, `UserActions` declares `using Kind = ScriptAction::Kind;`. It then switches on `action.kind` and maps each enumerator to a host user action. Select and Unselect select and unselect the listed rows. UnselectAll clears the list. Base types text. Start sets the spin value. The four button actions click their controls. SelectType produces nothing, because it is resolved into Select before a session. None of this can compile once the nested enum is gone, so the alias has to go, the switch has to read `action.Kind`, and each case label has to name `ActionKind::` directly.

A new alias could keep the diff smaller. But a local alias named `Kind` would now shadow the member name `Kind` and read confusingly, so I spell out `ActionKind` everywhere. The parser follows the same approach. The mapping itself stays identical, and the switch still covers every enumerator without a default, so the compiler will keep flagging any unhandled kind. There is no behavior to test beyond what already exists. The existing tests that turn scripts into user actions should pass unchanged. Any other consumers of `.kind` or `ScriptAction::Kind` elsewhere in the project still need a look.